Playing a span builds its sound differently from renewing the sound after a filter change. On a long trace it shows no progress, and Cancel cannot stop it. Both paths should set up the sound the same way, cancellably. The ChooseFilter comment should also say truthfully what a refused choice changes.

Today RenewFilteredSound builds the sound inside RunLong and passes the Progress to BuildSound, so the user can cancel it. PlaySpan carries its own copy of that block. Its lambda ignores the Progress, so Cancel during "Setting up the sound" does nothing on a long trace. The copy also has to rebuild a shared_ptr to the trace. I will pull the shared part into one function, MakeSoundOf, declared in this header. It fills the levels, wave data and header and records sound_filter, and both callers use it. PlaySpan will take the held pointer directly, so its callers need a look, and it can record sound_trace. A cancel must change nothing. The state is only assigned after RunLong returns, so a throw leaves it as it was.

The ChooseFilter comment claims a refused choice "changes nothing". That is wrong, because FilteredFor clears state.filtered before it filters. I will say that the filter in use stays, and only the kept filtering is dropped. A test should check two things. A cancel during play set-up leaves WaveData and sound_filter unchanged. Play and renew produce the same sound for the same filter.